Cached key paths for Next and Prior survive key changes and are only caught by the check made before each use. After the table's own insert, update, delete and rollback of keys, every session's cached path should be dropped, so that no stale path is relied upon. The file's header comment should say so.

Today the header says key changes leave cached paths in place. A path is then checked before each use: it must still lead from the root, page by page, to a leaf entry holding its record. The index manager and the advanced table data change keys constantly, and each change may split or merge pages under other sessions' paths. That makes the check the only defence on the busiest path. I am having every caller that runs InsertRecord, UpdateRecord or DeleteRecord on an index, including the rollback loops in InsertKeys, DeleteKeys, UpdateKeys and PlainDeleteRecord, call ClearIndexCache(-1) right after. I read the -1 as "all sessions".

I keep the validation, not drop it. The tree still changes under a cached path when a change set is applied or cancelled, and when keys change through the index itself. So the comment has to say both: the manager clears after its own changes, and the check stays for those other cases. A test should show that after another session inserts keys that split a leaf, Next and Prior on a session that navigated earlier still return the right records. It should also show that an applied or cancelled change set does not yield a wrong record.